Reading a range of an SQL session's result today means asking for each cell on its own. Every request looks up the session again and hands back a copy of the value. The statement commands that load rows into bound variables or arrays pay that cost for every cell. We want a way to walk a block of rows and columns of the current result in one pass, holding the session only once. Values should be lent to the caller instead of copied, and SQL NULL should come through as an absent value. Any error raised while handling a value should stop the walk.

Right now the only way to read the result one cell at a time is GetResultValue, which fills a unique_ptr the caller owns. The base CSQLServer stubs answer kSQLErrNoResult. VSQLServer has LoadResultIntoFields, which walks rows into records, but nothing walks rows into arbitrary targets such as variables or array elements. The bindings class is gaining bound sources and open-statement tracking (current row, remaining rows), so the statement commands will want to push a range of cells into VDataSources. Going through GetResultValue per cell would look up the session on every call and clone every value.

I'm adding a virtual VisitResultValues that takes a callback of row, column and a const value pointer. In CSQLServer the default is built on GetResultValue, so a subclass that only implements single-cell access still works. It stops at the first error from either the fetch or the visitor. VSQLServer overrides it. It finds the session, takes fLock once, and validates the range before visiting anything: firstRow and rowCount must not be negative, and their sum must not exceed the row count. I do that sum in size_t so it can't overflow the same way as adding two sLONGs. columnCount must not be negative and must not exceed fColumns.size(). A missing session gives kSQLErrNoSession, and a bad range or no result gives kSQLErrNoResult. Then it lends result.fRows[r][c].get() straight to the visitor, and a null pointer stands for SQL NULL.

The lock is held while the visitor runs. Callers must not call back into the same session from the visitor, and the header comment should say the value is lent for the call only. Tests should check row-major order over an exact sub-range, that a zero rowCount visits nothing, and that out-of-range requests fail before any visit. NULL cells should reach the visitor as nullptr. A visitor error should be answered and end the walk.